Today the range checker finds only conflicts between jobs, endpoints that two jobs both bind. It knows nothing of which card sits in which slot of the shelf. A job can route an Adsl walk through a slot that holds a Lan card, or name a Ces slot that actually holds an Mmx card, and nothing flags it. I want a job file to be able to describe the shelf's cards. Each job should then be checked against that description, with one readable sentence per mismatch. Optionally, a strict mode should also flag any slot the description does not name.

The header today holds the endpoint boxes and FindConflicts. It is a pure job-against-job check and never learns what hardware each slot holds. Every side row in the side table already implies a card kind: the Adsl walk side, and the far side's board and slot fields for Mmx, Aiu, Ces or Lan. So the missing piece is a way to state the shelf and a check that compares each side's slots with it. I will add a CardKind enum, a SlotId ordered by board then slot, and a Chassis map from slot to kind. A slot missing from the map counts as "not known" rather than as empty. The check returns sentences instead of Conflict records, because the job file reader now gathers every problem and reports them all. Message text fits that better than another structured type. Messages need CardName, and parsing the file's chassis needs a case-insensitive CardKindNamed that returns nothing for unknown words.

There are a few edge cases. An Adsl walk spans many slots, so with `strict` only the first unknown slot of a walk is reported, which keeps the output short. A job that writes no line binds nothing and is skipped. The check depends on Job::SelectFormat having run, because the format decides which side rows apply. The side table needs a card column, and the job file reader has to parse "chassis" and pass it through. Tests should cover a walk crossing a wrong-kind slot, a far-side field naming a wrong-kind slot, and strict against non-strict on unknown slots. They should also check that an empty job yields nothing and that CardKindNamed accepts "LAN" but rejects "foo".